StandardFolders::systemDir() returns the record folder with a trailing slash on both of its success paths. The wanted result is the cleaned path with no trailing separator, so callers join paths the same way everywhere and never end up with doubled or stray slashes.

Today systemDir() has two success paths. If zenobra.conf holds an absolute "record/folder" value, it returns QDir::cleanPath(shared) with u'/' appended. Otherwise it creates a default folder and returns QDir::cleanPath(folder), again with u'/' appended. cleanPath itself strips trailing separators, so the slash comes only from that explicit append. The trailing slash makes this method differ from the usual Qt convention, where directory paths carry no trailing separator. Callers that build a path with their own "/" then get a doubled slash or a string that fails to compare equal. I drop the append on both paths so they behave the same, and I leave the error branches, which set m_problem and return an empty string, as they are.

This also changes what every caller receives. Any code that currently concatenates a file name straight onto the result relies on the slash, and probably needs a separator or QDir::filePath. I need to check each caller. Tests should cover both the configured absolute folder and the default folder, and assert that neither result ends in '/'.